Writing a line to the activity log (events.log) in a way that reports a failed write but lets the run go on is done in two different ways today. The event scheduling code has a private helper for it, while the IP-check and ping code wraps the log writer by hand at each call. The wanted outcome is one shared way, offered by the logging module itself, that every caller uses. That way a log line that cannot be written is treated the same everywhere, and the rule is not copied across files where it could drift.

In this file, a file-local `LogLine` wraps `WriteEventsLog` in `NonFatal`, so a failed write to events.log is reported and the run goes on. It is used for several lines. There is the 0.0.0.0 notice in `RunDnsUpdate`, the retry reservation in `ApplyRetryRule`, and the "▲" line in `ReportEventFailure`. `ExecuteEvent` uses it for the "★" success caption and for the status text. The IP-check and ping code does the same thing inline with `NonFatal([&] { WriteEventsLog(...); })` for its "○" and "△" lines, and that file includes the filefault header only for that. So the rule "activity-log failures are non-fatal" lives in more than one place.

I'm moving the wrapper next to `WriteEventsLog` in the logging module and calling it `LogEventLine`. Its declaration goes beside `WriteEventsLog`'s in the header, with a comment saying it is for a run that goes on. The logging source file now includes the filefault header itself, and the IP/ping file drops that include. I could simply expose `LogLine` from this file, but a scheduler file is the wrong owner for a logging policy. The logging module already holds the writer and the `Settings.Log` check, so the policy belongs there too. Here I delete `LogLine` and switch its calls to `LogEventLine`, leaving the line text as it is. Separately, in the logging source, `MaskSecrets` starts masking the credential from `BasicCredential(...)` with the "Basic " prefix stripped, not a Base64 string cut to 116 characters. That is a different concern that happens to share the file.

A test should check two things. With logging on, each caller writes exactly its line plus CR LF to events.log. When the write fails, `LogEventLine` reports the failure and returns, so event scheduling, and probably the IP-check and ping steps, still continue.